The post preview breaks lines by hand with its own loop over carriage returns and line feeds. Elsewhere the project turns line breaks into something else too. I want the preview to follow the same shared rule, so that "\r\n", "\r" and "\n" each count as a single break the same way everywhere.

Right now appendText walks the text itself. At each "\r" or "\n" it appends "<br />", and a "\r" followed by "\n" is taken as one break. The runs in between are HTML-escaped piece by piece. This duplicates line-break logic the project already needs in other places, and two copies can drift apart. The project's messages, for example, join a reason and a path with a bare "\r". I'd rather escape the whole text once and then hand it to the shared withLineBreaks helper from LineBreaks.h, with "<br />" as the replacement.

Escaping first is correct because toHtmlEscaped leaves "\r" and "\n" alone, and escaping only adds entities such as "&lt;", which contain no line breaks. The breaks are therefore still there to replace. I still need to check that withLineBreaks treats "\r\n" as a single break, and that it handles a lone "\r" and a trailing break the way the old loop did. A test should check those three forms and an escaped "<b>" next to a break.